Reading a document as needed goes wrong when the parser reports the root element's end late. This happens when the token that closes the root, such as a long comment just before `</r>`, spans a step boundary. Whatever follows the root then comes out lost or garbled: its whitespace layout, trailing comments and processing instructions. Saving such a document should give the same text as reading the whole file at once, wherever the root's end falls relative to the pieces. If the bytes after the root can't be recovered, the reader should fail with an internal error rather than use the wrong bytes.

In `Step`, once the root has ended (or not yet started) and `top_end_` is below the end of the current piece, the code keeps the bytes after the root. If `kept_` is empty, it copies from `buffer + (top_end_ - offset)`. That assumes the root's end lies inside the piece just handed to the parser. Expat defers a token that spans pieces until more input arrives, so `OnEnd` for the root can fire during a later piece while `top_end_` points into an earlier one. In that case `top_end_ - offset` wraps around as an unsigned value, and the copy starts outside the piece. The bytes between the root's end and the start of the current piece were never kept, because nothing inside the root needed keeping.

One fix is to hold on to every previous piece, but that costs memory on every read for a rare case. Instead, I can recover the missing bytes at the moment the root ends. The parser still has them in its buffer, since they were part of the deferred token or came after it, and `XML_GetInputContext` exposes that buffer. In `OnEnd`, I add a step that runs only when `kept_` is empty and `top_end_ < chunk_base_`. It computes the input offset of the context's first byte from `XML_GetCurrentByteIndex` minus the context offset. It checks that the context covers the range from `top_end_` to `chunk_base_` and throws `kInternal` otherwise. It then copies that range into `kept_`, appends `chunk_`, and sets `kept_base_` to `top_end_`. This probably depends on expat being built with context bytes, which still needs a check. If `kept_` already holds data, the existing erase path in `Step` covers it. As a backstop, `Step` throws the same internal error if `top_end_ < offset` while `kept_` is still empty, rather than indexing before the buffer.

The test should put a long comment at the end of the root, followed by layout, a comment and an instruction. It should vary the comment length in small strides around the first seams, from twice the parse step up to three first-piece sizes. For each length, it should compare `SaveText` from an as-needed read with the result of a whole read.